Calling the ignored-entries function from Python on a path that blocks, such as a FIFO or slow file, cannot be interrupted with Ctrl-C. A KeyboardInterrupt, or whatever exception a signal handler raises, should stop the read and reach the caller intact. It should not be hidden behind a RuntimeError.

Today `ignored_entries_impl` calls `read_configuration_text(*path)` with no stop check. A wait on the operating system that a signal cuts short never runs Python's signal handlers, so the function has no way to end early. Elsewhere, `load_or_stop` already passes a stop check built from `PyErr_CheckSignals`. It keeps that check as a local static in its own header. I want one shared `stop_on_signal()` in a signals header, used by both call sites, rather than copying the function. So that helper moves out, and `load_or_stop` switches to it.

There is also an error-path subtlety. When the read ends with `LoadError::Kind::interrupted`, the handler's exception is already pending. Calling `PyErr_SetString` would replace a KeyboardInterrupt with a RuntimeError, so I skip it for that kind and just return nullptr. Every other error kind still raises RuntimeError with the message. A test should send SIGINT while the read is blocked on a FIFO and assert that KeyboardInterrupt propagates.